The screenshot suite has no capture of the main window's notes list when there is no note, showing its centred message and buttons. Add a light-appearance screenshot of that empty state, so its layout can be reviewed and a regression like a too-narrow wrapped message gets noticed.

The screenshot tests already set up a package and grant root, then launch and capture panes such as the preferences in light and dark. None of them captures the notes list's empty state. In NotesListViewController the message label wraps, and a wrapped label with no set width probably shrinks to its longest word, so a capture of that state is worth having. I'll follow the pattern of the existing tests: grantRoot, storeLocation(packageURL()), and mark the main window's tips as already shown through keel::UserSettings so no tip covers the view. Then I launch, wait for idle, and resize the window to 920 by 600 so the capture has a fixed size. After that I switch to MainWindowController::notesList and reset the application palette to the style's standard palette to get the light appearance.

The test saves one image, "notes-empty-light". It checks that launch reaches idle and that the window renders without a crash. The image, not an assertion, shows whether the message is wide enough.